In the grid entry window, when I type a row's 摘要 the Japanese input method switches on. After I press Return to register the row, it is still on, so the next row's code or date goes in as kana. Input should be back to direct entry when the ledger takes the keys back.

Today the grid's 摘要 field turns the input method on, and nothing turns it off when Return registers the row and focus goes back to the ledger grid. Every code, reading and date typed next has to fight the IME. Since InputMethodSwitch already handles per-widget modes, I'd rather have MainWindow register m_grid with it for Mode::Off than add ad-hoc off calls in GridEntryRow's commit path. That way any route back into the grid (Return, click, tab) gets the same treatment. I'd have to check that watch() really reacts to focus arriving on the grid.

The existing test that registers a row by typing is the natural place to pin this. Around the final Return I swap in a recording backend and wait briefly, since the switch may fire asynchronously. Then I restore the default backend. I assert that at least one mode was requested and that the last one was Off. The row-count and content checks still follow as before.